Two kinds of broken WAV file currently pass as sound samples. A fmt chunk that declares fewer than 16 bytes still has its fields filled in from whatever follows it, usually the next chunk, so the listing shows invented channels, rate and bit depth. A 32-bit float file full of NaN or infinity decodes without complaint and then looks like silence or yields a made-up pitch. Both should be refused with a clear note that explains why the file can't be imported. A float file should keep its real header, and a stub fmt chunk should show no fields at all.

In `parse_wav`, the fmt branch only checks that `body + 16` fits inside the file. It then always reads 16 bytes. It never compares that against the chunk's declared size, so a fmt chunk that declares 2 bytes gets its format, channels, rate, block align and bits from the bytes after it. The extensible case has a related gap. The sub-format is read only when `usable >= 40`. An extensible chunk that announces its extension but is cut short silently keeps the extensible code. That is harmless, since no decoder takes it, but the announcement and the check are not tied together.

I'm moving the fmt reading into a helper that takes `declared` and `usable` separately. If `declared` is under 16, the file is refused with a message that names the size and the 16-byte need. The listing test expects exactly "fmt chunk too short (2 bytes, need ≥16)". If the declared size is fine but the file ends too early, the plain "fmt chunk too short" stays. I read only `min(usable, 40)` bytes into a 40-byte buffer, so no byte outside the chunk is ever looked at. The extension counts as announced when the declared size reaches 40, or when at least 18 usable bytes hold an extension size of 22 or more. An announced extension with fewer than 40 usable bytes becomes an explicit refusal. An extensible chunk with no extension keeps its format code, as before, and some decoder later refuses it. Errors from `source.read` pass through unchanged.

For the float problem, the obvious idea is to scan the raw float bytes before decoding. I'd rather check the decoded mono values. Channels are averaged, and a sum of huge finite samples can overflow to infinity even when no single input is non-finite. Checking the output with `std::isfinite` catches both cases. The check runs only when the header's format is IEEE float. Integer PCM cannot produce such values, so those files skip the scan. In `decode_to_mono` it runs once over the whole output. In `read_mono` it runs over each decoded piece, the `done`/`frames` subspan, so a bad file stops at the first bad piece instead of after reading everything. The message is "holds samples that are not numbers (NaN or infinity)". I'm also noting that refusal in the header's comment on `decode_to_mono`, so callers know what to expect.

Because the refusal comes at decode time and not in `parse_wav`, a NaN float file still parses. Its channels, rate, bits and frame count stay visible in the listing alongside the note. That is the behaviour I want. The stub-fmt file fails in parsing, so its listing fields probably fall back to zeros. That still needs a look at how the listing fills entries when the header fails.

The file-reading side is changing at the same time. `FileSource` gets a "file changed while it was read" verdict and a distinct "read past the end" message in place of the fake I/O error. That matters here, because the fmt helper's reads now stay within the chunk and should never hit the past-the-end path on a well-formed file.

A test should pin down both listing outcomes in one folder. The stub file should show importable false, a null f0, the exact short-fmt note, and zero channels, rate and bits. The NaN float file at 22050 Hz and 32 bits should show importable false, a null f0, the not-numbers note, one channel, and its 4096 frames. Later tests could add an extensible chunk whose extension size announces the extension but which ends before 40 bytes.